After the probe cards are lost and come back, the vector sum is briefly built from only some channels: channel 1 often reads first, so the sum is just its part. Pressing a hold reset, switching a hold on, or choosing relative "once" during that gap takes this partial value. The min or max hold, or the relative offset, then sits on a number that was never a real three-axis sum. Instead, such an action should take the present sum if it stands, and otherwise the first sum that counts. The holds keep their old values until then.

Today resetVectorSumMinHold and resetVectorSumMaxHold assign getVectorSumValue() straight into the hold. setVectorSumAutoRelative works from getVectorSumSnapshot(). From state 0 it takes the magnitude as the offset. From states 2 or 3 it adds the present value to the offset. From state 1 it changes nothing. None of these asks whether the sum stands. computeVectorSum already knows the difference: the holds are only updated when sum.counts(), because a channel's placeholder would pin the minimum or maximum. The operations the user triggers have no such guard, so a reset in the gap after cardsLostAndBack takes channel 1's part alone.

Refusing the action when the sum doesn't stand would be wrong, because the user's press would simply be lost. I want the action remembered instead. I'll use readVectorSum(), which reports whether the present sum is valid. If it is valid, I take its value or magnitude at once, as now. If not, I set an atomic pending flag, and computeVectorSum fulfils it with the first sum that counts. I'll put the hold logic in one helper, resetVectorSumHold(hold, pending), shared by min and max. When the reading is valid, the helper also clears pending, so an older wait cannot overwrite a later real reset. Anything that calls the reset functions picks up the new behaviour, which probably includes the hold toggles when they switch a hold on.

In computeVectorSum, the relative capture has to happen before sum.value is computed. Then the first counting sum comes out as zero relative value, and the holds, which follow the value further down, see that zero as well. I use exchange(false) on each flag, so exactly one computation consumes a wait, even if a reset lands from another thread at the same time. In the hold update I put the pending check first in each condition. If a wait is pending, it takes the value whether or not it beats the old hold. Both flags are checked only after the early return for sums that don't count, so a placeholder never clears a wait.

For relative "once" with a wait pending, the deferred capture always stores mag. I don't need to split by state for that. From states 2 or 3, the old rule of offset plus value gives mag anyway when value is mag minus offset. The state still turns to 1 and the signal emits 1 at once, with no second emission later. The header should say the state is auto right away. Any other relative operation before the first counting sum has to end the wait, or a stale capture would override what the user chose. That covers disableVectorSumRelative, setVectorSumManualRelative, setVectorSumRelativeOffset for finite values, and editVectorSumRelativeOffset, so each clears relativeCapturePending. Pressing "once" again while already in state 1 leaves things as they are.

The header needs the three new atomic flags next to the hold values, the protected helper declaration, and comments on the public methods saying when a reset or "once" takes effect.

The test should do several things. It should confirm that a reset while a sum stands takes it at once. After the cards come back with only channel 1 fed, readVectorSum().valid should be false and a reset should leave the holds unchanged. The next three-reading sum should become both min and max, and later sums should move them normally again. In a second gap, "once" plus switching a hold on should give state 1 with offset 0. Then the first counting sum should become the offset, the value and the min hold should both be 0, and exactly one state signal should fire. In a third gap, a manual offset given before any sum counts must survive that sum.